The source is not laid out consistently with the project's formatter settings. Short functions are wrapped over several lines when they would fit on one line, and trailing comments in groups of constants are not lined up. Running the formatter should change nothing, so diffs only show real edits.

In this header, Attribute spreads its one-line body over three lines. In the colour constant block, the comment after kBrowseLegend does not line up with the comment after kBrowseHeading. The other files show the same pattern: SameCells, KeyMatches, ColumnFor, WriteText and SetAttrs fit within a wider line but are still wrapped, and the call argument lists wrap early. That looks like the wrapping of a narrower column limit. The fix is to reformat to the settings the project wants now, with short function bodies joined onto one line and trailing comments aligned across consecutive lines. I should not hand-edit a few spots, because the formatter would undo them later.

Nothing here changes behaviour. Attribute still computes fore + 16 * back, and every constant keeps its value. The only risk is an accidental token edit, so a clean build and the existing tests passing are enough. Running the formatter in check mode over the tree should then report no differences.